The console window always talks to the system's serial driver, so a test cannot check the line settings the window itself applies at start-up. Today only a test-side copy of those settings is checked. Tests should be able to give the window a recording driver instead.

Today TForm1's ComPort is built on the system's serial driver, and configurePort sets the controller's line inline: COM3, 115200 baud, 8 data bits, no parity, one stop bit, DTR on, RTS off, no flow control, nulls dropped. The port-settings tests check a test helper, configureAsTheConsole, instead, and that helper can drift from the window's own code. I'll move those settings into a shared configureControllerLine, which the window and the port tests both call. I'll also let ConsoleOptions carry a factory, a std::function that returns a unique_ptr<SerialDriver>. When it is empty, the window falls back to createSystemSerialDriver. A factory fits better than a driver instance because the port owns its driver and is built in the constructor's initializer list, after options_.

The old line-state test goes away. A start-up test takes its place: it gives the window a recording driver and expects no message boxes. It checks that the first four calls are open of the database's port, queue sizes 1024/1024, line state and timeouts. It also checks the 28-byte line-state record with flags 0x0811, the timeouts, fcNone flow control, and that "CLR_CNT" is written.